While a capture overlay is open, it keeps a second, dimmed copy of the whole screenshot in memory. At 4K that copy costs about 33 MB. After the capture closes, the process also stays above its idle size. The overlay should look the same while using much less memory, during the capture and after it.

Right now the constructor builds m_dimmedImage with Drawing::dimmed(shot.image). drawContents paints that dimmed copy over the whole area, then paints m_screenImage again where the selection intersects. So every overlay holds two full-screen images, even though the dimmed one can be worked out from the original. I plan to drop the member and paint m_screenImage once. Then I fill the part of the area outside the selection with black at alpha 128. Per the dimming primitive, that halves each channel exactly, so the result should match. To build the region, I take the aligned rect of the area and subtract the aligned selection rect when hasSelection() holds. The fractional edges of the selection need checking, because rounding could leave a one-pixel seam at scale factors other than 1.

Once m_dimmedImage is gone, the Drawing.h include is no longer used. Separately, freed memory stays inside glibc, so I add a deferred malloc_trim to OverlayWindow's destructor. A test should compare pixels inside and outside a selection against the old dimmed output, including at fractional scales.